The properties dialog has no way to say how the program's ODBC connections to its servers are secured. Whether traffic is encrypted, whether the server's certificate is validated or trusted, and which CA file is used are all left to whatever the installed driver does by default. Administrators need to set these once for every server, from the dialog, and should be able to go back to the driver's own choice. A CA file only matters for FreeTDS, so the dialog should say when it does not apply to the chosen driver.

Today the dialog builds three groups: refresh times, file logging and e-mail alerts. Below them sit the Apply, OK, Cancel and Help buttons and the "saved to" label, all at y 264, in a fixed 645 by 289 window. LoadSettings opens the root key read-only and fills the controls from it. SaveSettings collects a settings struct and hands it to SaveAllSettings. The store layer now has a connection security reader, fields on the settings struct, and save logic that writes or deletes three values under the root key. The dialog is the only missing piece, and it needs a group that maps onto those fields.

The model has three states for each setting, and a missing value means "let the driver decide", so a checkbox cannot express it. I plan to use two combo boxes whose first entry is "The driver's default". Encrypt then offers Off, When the server offers and Required, and the certificate combo offers Validate and Trust. For Encrypt, the combo index minus one is the enum value, assuming the enum runs Off, when offered, required from 0, which matches the reader's 0 to 2 bound. An empty optional loads as index 0. For the certificate, false maps to Validate at index 1 and true to Trust at index 2. On save, index 0 leaves the optional unset, so SaveAllSettings deletes the value. The CA file is trimmed before it is stored, so a field holding only whitespace counts as empty and its value is deleted.

The CA file is only used by FreeTDS, because Microsoft's drivers check against the system store. I plan to ask ChosenOdbcDriver and IsFreeTdsDriver once, when the group is built. For FreeTDS, the edit and the "..." button stay enabled, and a note explains that an empty field means the system's store. For any other driver, both are disabled and the note names the driver and says the file does not apply. The text stays in the field either way, so switching drivers later does not lose it. The browse button reuses ChooseFile, and cancelling keeps the earlier text, unlike the logging folder chooser. Like the other buttons, it needs setAutoDefault(false) so Enter does not open a file dialog.

For the layout, the group goes at y 262 with height 92, on a second row under the existing groups. The buttons and the saved-to label move down to 358, and the window grows to 383. The existing test of the window size has to change with it.

In LoadSettings, the security values must be read before the early return that happens when the root key cannot be opened. That way a fresh install still shows "The driver's default" in both combos and an empty CA file, instead of whatever state the controls were built in. The reader already returns an empty struct when the key is missing, and it ignores Encrypt integers outside 0 to 2, which then show as the driver's default.

The tests should seed all three values, load the dialog and check what it shows: "When the server offers", "Trust" and the old path. They should confirm the CA edit is enabled under the default FreeTDS driver. Then they should drive each combination through Apply and check what is stored, including deletion when the driver's default is chosen, and reload a fresh dialog to confirm the round trip. They should also cover the chooser filling the field and a cancelled chooser keeping it. A separate case should pin the CA controls being disabled, with the explanatory note, when a non-FreeTDS driver is chosen.